Typed tags can set the artist, album, title, year, track number, genre and comment, but they cannot set a front cover picture. Users want to pick a JPEG or PNG file that is embedded as the cover of every output written with typed tags. The chosen picture should be remembered between sessions like the other tag settings.

The settings file code reads and writes the tag options in the main section. ReadPanelsAndTags ends with the MP3 and AAC tag kinds, and WriteMain writes TagAutoNumbering, MP3TagsToWrite and AACTagsToWrite in that order before LanguageIni. TagSettings gets a coverFile path, and the panel, tag step and conversion start all use it. The setting still has to persist, so I add a TagCoverFile key in the main section.

On read, I fall back to the current t.coverFile instead of a literal default. A missing key then leaves the default empty path in place, and an empty path means no cover. On write, the key goes right after AACTagsToWrite and before LanguageIni. That is where the key-order test expects it, and it keeps the tag keys together. The round-trip test should save a non-ASCII path such as "Okładka.png" and load it back unchanged. The key-order test should list TagCoverFile in that same position.